TConexao's public methods mix Portuguese and English names. Executar, Conectar and Connect say little about what sets them apart from Run or from one another. The methods should get clear English names that say what each does: running a kept prepared statement, opening or creating the database, and connecting the calling thread. Readers should not have to dig into the bodies to tell them apart.

Today TConexao::Run returns a QSqlQuery. Executar returns a TComando that, on the embedded engine, uses a SQLite statement kept prepared on the thread's own connection. Conectar is the factory. It may go through a "master" connection before it connects the result. Connect is the per-thread connect that calls Database() inside a try. The names do not convey these differences. Executar next to Run reads as a synonym. So Executar becomes RunPrepared, Conectar becomes OpenOrCreate, and Connect becomes ConnectThisThread. Behaviour stays the same. This is only a rename, not a restructuring.

What has to change goes beyond the declarations and definitions. The internal calls in the constructor and in the factory (asked->ConnectThisThread(), result->ConnectThisThread()) must change too. So must the comments that mention TConexao::Executar: the header comment and the one on TPreparada in this header, and the one on Direta in TConexaoState. Every caller across the project probably needs updating as well, so I will search for the old names. No new test is needed. It is enough that the build succeeds and the existing tests still pass.